On a Wayland desktop, a fixed-size window that is switched to full screen stays at its old size instead of filling the screen. The window should reliably go full screen on Wayland, as it already does on X11.

ShowFullScreen builds the state by adding Qt::WindowFullScreen to the window's current state. It then sets the window's geometry to its screen's geometry, but only when a screen exists and DesktopSizesWindows() is false. That case covers X11 without a window manager, where nobody answers the request. When the desktop sizes windows, which is always true on Wayland, the function only calls setWindowState. The trouble is the fixed-size window. Its size limits equal its size, and the compositor picks up new size limits only with the window's next frame. The full-screen request, though, is answered as soon as it arrives. So the old limits are still in force when the compositor answers, and the window stays at its size.

My fix is to call window.repaint() before setWindowState when DesktopSizesWindows() is true, so a frame carrying the updated limits goes out ahead of the request. Setting the geometry first is not an option there: the window would be painted at a size that still includes the title bar. The X11 branch keeps calling setGeometry before setWindowState, because a new geometry ends the full-screen state. A test would probably check that a fixed-size window on Wayland ends up covering the screen, and that the X11 path still does the same.